When the solute centre of mass is used as the reference point, a single solute atom with a non-finite coordinate (NaN or infinity) poisons the whole centre for that frame. Such atoms should be skipped so that the remaining finite atoms still give a usable centre. Only a frame with no finite solute atoms should give a non-number centre.

Today `reference_positions` with `use_com` returns one mass-weighted centre of the solute, made whole around its first atom, and a mass that is not > 0 weighs 1. Every solute atom goes into the weighted sum. So one NaN or infinite coordinate turns the sum non-finite, and everything downstream that uses this reference gets a meaningless centre, even when the other atoms are fine. I want to skip non-finite atoms while accumulating, and also leave their weight out of the total. Keeping the weight would bias the centre toward the origin. When every atom is dropped, the total weight is zero. I will let the division produce NaN rather than invent a fallback or an error. That way the frame is visibly "not a number", and I will document this in the comment.

One edge case needs a look: the first atom is the anchor for making the solute whole, and it could itself be non-finite. The anchor should probably be the first finite atom. The per-atom path, without `use_com`, is left as it is. Tests should cover three cases: a solute with one NaN atom whose centre equals the centre of the finite rest; a solute that is all non-finite, giving NaN; and a non-finite first atom.